The passive resistor/capacitor page has its own private routine for the default-output check boxes. It reads the page, flips the flag, writes the output setting and re-checks the box. Other pages need the same behaviour. That logic should live in one shared place so every page toggles outputs identically, instead of each page carrying its own copy.

Right now the passive R/C page carries a static ToggleOutput. It remembers the flag's state before the click, then calls UpdateData(TRUE) and SetModified(TRUE). It sets the flag to the opposite of that remembered state, regardless of what the box did itself. Then it calls SetSDBOutput with the value ID and checks the control. The shared pages namespace already has FlipOutputSwitch, which takes a plain CWnd and checks the box under the value ID. FlipOutputSwitch does not read the dialog or mark the page modified, and it cannot address a control whose ID differs from the parameter. OnOutputValue needs exactly that: its parameter is kIdValue but its box is kIdOutputValue.

So I am adding a sibling helper that takes a CPropertyPage, because SetModified needs one. It also takes an optional control ID that falls back to the value ID when it is zero. OnOutputCurrent and OnOutputVoltage pass only the value ID. OnOutputValue passes both. Other pages such as the VCO page probably have similar loops worth moving over; that still needs a look. A test should check that the new state is the negation of the pre-click flag even when UpdateData already changed it. It should also check that the page is marked modified and that the correct control ID gets checked.